Several test fixtures built on the driven network window (speaker choice, the cast sound-server restart, the hung sound server) each repeat the same four-step setup to make the scripted panel peer listen, publish its port in TOLVANE_PANEL_PORT, and answer heartbeats and the video format. This copy-paste should live in one shared place, so the fixtures stay consistent and new ones don't drift.

Today SpeakerChoice::SetUp asserts that peer_ listens and builds a ScopedEnv for TOLVANE_PANEL_PORT, held in its own port_ member. It then registers replies for MSG_HEARTBEAT (a heartbeat payload built with false) and MSG_VIDEO_FORMAT (MSG_CAPTURE_SETTINGS with 20 zero bytes). TearDown stops the peer and then resets port_. CastSoundServerRestart and HungSoundServer carry the same lines and the same member. I'll give the common base, DrivenNetworkWindow, a helper that takes a PanelPeer. The base will also own the env guard, so each fixture loses its port_ member and the reset. Putting it in the base rather than the panel peer fits, because the env var is about the test's lifetime, which the base already models next to ConnectByTypedAddress.

Ordering needs care. The ASSERT_TRUE sits inside a void helper, so a failure returns only from the helper. SetUp keeps running, so I should probably check whether the fixtures need to stop after a failed listen. The env guard now goes when the base is destroyed rather than in each TearDown, after peer_.Stop(), which seems harmless but is worth a look. HungSoundServer adds a screen-size reply after the call, which keeps working. The existing tests, which should still pass unchanged, pin this behaviour down.